The converter's elapsed-time stamps, such as "00:01:05.50", are parsed wrongly when the app runs under a locale that uses a comma as its decimal separator. The fractional seconds get cut off or the whole stamp is rejected, so progress and elapsed time go wrong for those users. Parsing should give the same result whatever the system locale is.

Right now clockSeconds hands the text to sscanf with "%d:%d:%lf%c". It requires exactly three conversions, so a trailing character makes the stamp fail. The "%lf" conversion follows the current locale's decimal point. Under a comma locale, "05.50" stops at the dot, leaves ".50" for %c, and the count becomes 4, so the parse fails. The converter always writes a dot, so the parse has to ignore the locale. My plan is to read the hour and minute fields with std::from_chars, checking after each one that the next character is a colon. I hand the seconds part to the project's decimalNumber helper from core/number_text.h, which I assume parses a dot-decimal string_view without the locale and rejects trailing junk. I need to confirm both of those. I am not using from_chars for the double because floating-point from_chars support varies across standard libraries. The cstdlib include is probably no longer used here, so I can drop it. cstdio stays for now in case other code in the file still needs it.

The checks for negative h, m and s still apply. One edge case is a leading '+': from_chars rejects it, while sscanf accepted it. Tests should cover "01:02:05.50" giving 3725.5 under a comma locale such as de_DE, and a trailing-garbage stamp being rejected. They should also cover a missing colon and an empty seconds field, and both should return nullopt.